Each setting's variable name, limits and default are written out separately in the settings dialog header, the service-settings reader and the dialog's spin boxes, so they can drift apart. I want one shared description per setting that every place uses. The dialog controller tests should build on that description as well.

Right now the dialog header has its own constants, kOprKeyName, kAizhanKeyName and the rest. The spin boxes hard-code a minimum of 0 and fall back to the values in a ServiceSettings instance. ServiceSettingsFrom repeats the same variable names and numeric bounds as literals. The store is also told by hand which names are secret. I am pulling these into a single table of setting fields. Each field holds a name, a stored key, a minimum, a maximum and a default. The dialog, the reader and the store all read from that table. With that in place the header constants go away, and the store probably works out the secret keys on its own.

For this controller test, that means including the new settings header and defining the local name aliases from the field descriptors. That way the existing lookups by name keep working. SettingsStore is then built from the config path alone. The tests should still confirm that key fields are kept out of the stored values as before. They should also confirm that the interval and backoff spin boxes honour each field's range and default.